When a resource file exists but is shorter than its header, opening it prompts the user for the medium again and again, as if the file were missing. That is wrong. Such a file is damaged, and no retry can fix it. It should fail straight away as a short header, with no prompt.

Today LoadDirectory reads the header first, inside WithRetry. Only after that does it seek to the end to learn the length. A truncated file makes the Read fail, and WithRetry treats that like a missing medium. So the user sees the prompt to reinsert the disk once per retry and once more when the prompt gives up, and the call still ends in ShortHeader. I'll reverse the order. First I take the length through SeekEnd. If it is below header_.size(), I return ShortHeader without going through WithRetry, so no prompt appears. Only then do I read the header. Because SeekEnd has moved the file position, the read must begin with Seek(0).

A Read that fails on a file that is long enough still counts as a real I/O problem, so it keeps its retry. The check for the magic number moves after the read, and it still needs to come before directoryOffset is used against length. The test should cover sizes 0, 3 and one byte less than the header size, with the guard willing to retry. Each should fail with ShortHeader and zero prompts. On the engine side, OpenResourceFile probably needs to stop asking again once a file has already been found damaged.